The engine's byte protocol handler puts the logic for every protocol state into one long switch. That makes it hard to read, to review, and to change one state without risking another. I want each state's handling readable on its own, with the protocol's behaviour exactly as it is today.

Right now Engine::Impl::protocol switches on state, and most cases carry their whole handling inline. Idle answers 0xFF with resync() and anything else with refuse(). Read takes the high address byte through addressHighByte and then returns mem at the combined address. Write echoes the high and low bytes, then stores the data and echoes it, possibly with wrongEcho under a BadEcho fault. Records, PlsData, PlsAnswer and ReadyPoll have their own nested logic, and Records runs a sub-switch on recPos. All of this sits in one function, so a reader has to hold every state in mind at once. I plan one private member per state, declared next to addressHighByte and commandByte in Impl. protocol then becomes a plain dispatch, and Command keeps its short inline refuse fallback.

I prefer member functions to a table of handlers. The members share a lot of Impl state (seqPos, hi, lo, recPos, stats), and a switch on the enum keeps the compiler's check that every state is covered. The move has to keep every detail exactly. That includes the order in which seqPos is reset relative to the stats counters, and the Records end-of-program path that clears ProgramLoadRequest before resync. Existing protocol tests should pass unchanged. It is probably worth pinning down, byte by byte, the echo of a write under BadEcho and a records stream ending in 0xFF.